The ledger type codes ("qc" for opening/carried stock, "tj" for an average-cost edit, and the list of outbound-type codes used to re-cost outgoing rows) are written as bare literals throughout the stock repair code. Posting, period settlement and the stock movement detail report each keep their own copies as well. When a code or its meaning changes, every copy has to be found and edited by hand, and they can drift apart quietly. All of this code should take the codes it writes and filters on from one shared definition, with no change in behaviour for existing data.

The stock repair code hard-codes ledger flags in three places. appendCostEdit writes its average-cost row using a file-local constant, kCostEditFlag, set to "tj". syncStock inserts its correcting row into jxc_goodslist with 'qc' placed directly in the values list. syncOutboundCost picks the goods/warehouse pairs to walk with gl_flag in ('xs','xt','bs','by','ly','lt','db') spelled out in the SQL. Other parts of the project repeat the same codes: opening stock posting, stocktake and production posting, settlement's carry-forward update, and the detail report's table of seventeen kinds. Nothing ties any of these copies together.

My fix is to pull these codes from one ledger-types definition. For writing, I call LedgerTypes::ledgerFlagToWrite with the type's code and bind the result as a parameter. Keeping a literal in the SQL text would leave a second source of truth. For the outbound re-costing filter, I take LedgerTypes::costSyncFlags() and join it into the in-list. I don't want to invent a helper local to this file. That would just move the duplication around, and the report side is already being rebuilt from the same shared faces table.

In appendCostEdit, the first bound value becomes ledgerFlagToWrite("tj"). The rest of the bind list keeps its order; only the line wrapping changes. kCostEditFlag can go. In syncStock, the first value in the insert turns from the literal 'qc' into a placeholder, so the flag has to be bound first, ahead of today. If I add a placeholder without adding the value in the same position, every later column shifts by one. That is the main thing to check in this part.

In syncOutboundCost, the flag list goes into the SQL text through arg rather than as bound values. That is acceptable because the codes are internal constants, not user input. I have to make sure the arg call applies only to the first literal, before the warehouse clause and the order-by are appended. That literal must contain no other percent sign. The join separator "','", together with the surrounding ('%1'), rebuilds the same quoted list as before. costSyncFlags needs to return exactly xs, xt, bs, by, ly, lt and db in order to keep today's selection. An empty list would produce in (''), which matches no rows. That is harmless, but it would silently stop all re-costing, so the contents deserve a test.

Tests should check several things. A cost edit still writes a row whose gl_flag reads as the cost-edit type. A stock sync row reads as opening stock, and its other columns are still in place, such as the date, the goods code and the '库存同步' note. For outbound re-costing, a pair with only purchase rows since the from date is not walked, a pair with a transfer or sale row is walked, and the one-warehouse filter still binds correctly after the formatted list.

The same switch goes into opening stock posting, stocktake and production posting, settlement's carry-forward update and the detail report. Otherwise the shared definition is only partly in charge. Any remaining bare gl_flag literals elsewhere in the project probably still need a search.